The registrations that let record fields of type Timestamp and Value use the hand-written timestamp and JSON value classes sit inside the well-known-types source, which makes it depend on the record-class machinery. They should sit with the other record class definitions. Python behaviour must stay the same.

Right now the well-known-types file defines timestamp_class and json_value_class as plain ClassObjects, which is fine. But it also holds the two RecordValueClass registrations, timestamp_fields and json_value_fields, in an anonymous namespace. Those two are the only reason it includes pyapi/record_class.h. The registrations are about how records hold these types, not about the types themselves. classes.cpp already defines every RecordClass and includes records.gen.h, so they fit better there.

I'll move both objects into an anonymous namespace in classes.cpp unchanged. That file then includes well_known.h to see the two class objects, and I drop the record_class.h include from the well-known file. I still need to check two things: that classes.h or records.gen.h already brings in pyapi/record_class.h, and that well_known.h declares timestamp_class and json_value_class as extern. These are static registration objects, so initialization order across translation units could matter. I should check whether RecordValueClass reads the referenced ClassObject at construction or only stores a reference. A test should confirm that record fields of type Timestamp and Value still come back as instances of the hand-written classes.